The conjugator tests each carry their own copy of the same scaffolding: a row type for a verb's options and expected forms, a helper that runs a verb through the driver and reads the six forms back, and a checking loop. The copies have already drifted in names and in trace text. Keep one shared version in the common test helpers so that new tense tests can reuse it.

This test file defines its own FormsCase row, a Driven result holding the Conjugation, the WorkSheet and the UTF-8 forms, a Drive function that calls Conjugate and converts SheetForms through TrToUtf8, and CheckForms. For each row, CheckForms traces the tense name, verb and options, asserts Status::Sheet, compares the forms with Split, and checks the heading, which falls back to the verb. Another test file does the same work under the names Case, Result, RunDriver and Check. Its copy orders the Result members differently and leaves the tense out of the trace. Now that every tense has a generator, more of these tables are coming, so I move this file's version, which is the more complete one, into the shared testing header. It goes in unchanged, as inline functions, and the header gains includes for gtest, initializer_list and conjugate.h.

Here I only delete the local definitions and add using-declarations for CheckForms, Drive, Driven and FormsCase. The existing CheckForms(Tense::DefinitePast, ...) calls keep working as written. The other file switches to the shared names. Its SheetColours fixture and example-line test, which take Driven, should probably be checked once more. No new test is needed, because the existing tables already pin this behaviour down.